The CD sector sizes are written as bare numbers in many places across the engine and the copy code: 2352 bytes of audio per sector, 2646 with C2 error bytes, and 294 C2 bytes. The drive-detection helpers that size reads from adapter memory have their own copy of 2352. These copies can drift apart. One shared definition is wanted that every user refers to, so the sizes stay consistent.

In this file, ComputeMaxSektors and AdapterMaxSektors each divide the adapter memory by a hard-coded 2352 to find how many audio sectors fit in one transfer. The ring code, ReadCDDA, SpinUp and the track copy job each carry their own literals for the same sizes. Now that one sector header holds these sizes, I include "engine/cdsector.h" here and use kAudioSectorBytes in both divisions. The results stay the same, because the constant is the same value. I leave the 37632 divisor in ComputeMaxSektors alone. It is a memory ratio, not a sector size, and I don't want to guess at its meaning.

The value must not change. ComputeMaxSektors still caps at kMaxSektorsLimit and still falls back to 26 when the result is zero. The uint32_t cast of adapterMemory and the 64-bit arithmetic stay in place, so a negative or very large memory value still cannot overflow. No new test is needed for this file beyond the existing max-sector cases. The per-element rule elsewhere gets its own test covering both the C2 and the plain byte limits.